In the window used when there is no tray, the sales view stays on screen. Its "not signed in" hint and sign-in button only update when the view is shown again, so they stay stale after signing in or out. They should follow the sign-in state live.

Right now viewWillAppear is the only place that reads m_sources.isLogin and sets the visibility of unloginHintLabel and loginButton. That works for the tray popup, which reappears often. The no-tray window stays visible, so signing in or out never reaches those widgets. appStatusChanged already runs whenever the app status moves, for example from NotLoggedIn to Refreshing after a sign-in and back on sign-out. So I'll move the visibility logic into a private helper, updateSignInHint, declared in the header. I'll call it from viewWillAppear (before updateData, as now) and at the top of appStatusChanged. I'd rather keep reading isLogin than infer sign-in from the status value, because statuses other than NotLoggedIn may not all mean signed in. The helper still treats a missing isLogin source as signed out.

A test should build a view that is signed out and call viewWillAppear, then check that the hint is visible. Next it flips to signed in with Refreshing, calls appStatusChanged, and expects the hint and button to be hidden. Finally it flips back to NotLoggedIn and expects both to be visible again, without calling viewWillAppear again.